When an animation's end frame falls between whole frames, as in documents exported at another frame rate, the player's read-out and frame slider should agree on the last frame once play-once finishes. Stepping back from it should land one frame earlier. This needs test coverage on both engines, and the engine-scoping test helper needs to be shareable across test files.

The scope guard that swaps the shared LottieConfiguration's rendering engine and restores it on destruction currently lives only inside one test file as a local class. I want a new test in that file for a document ending at 121.9987, and probably more tests elsewhere that need to run on both mainThread and coreAnimation engines. So I'm moving the guard into the shared test support header as pellortest::SharedEngine. The header will only declare it, keeping kept_ as a LottieConfiguration, which means this header now needs the LottieConfiguration include. The constructor and destructor bodies go into the support source file, and the original test file switches to a using-declaration.

The new test should pin several things after play-once stops. The animation frame should stay at 121.9987. The read-out should show "#121/121". The slider's current and last frame should both be 121. Pressing Left should give 120 rather than 121 again, and End should bring it back to 121.